The host headers all sit flat in one directory, and the Bayes-net translator lives under a generic plugin folder. The tree should be reorganized so that the data types, interfaces and XML handling are separated and the Bayes-net code has its own area. That makes the layout easier to navigate, and this test must keep building against the new layout.

This test, which drives the bench generators and compares against the literal scorer, includes BaseCaseRecord, PmmlParser, ScoreDictionary, ScoreResult and XmlPlatform straight from the host directory, ScoringPlan from model, and BayesNetTranslator from plugin. Once the headers move into host/data, host/interfaces and host/xml, and the Bayes-net pieces move to bayesnet/reader and bayesnet/model, those paths no longer resolve. Only the include paths need to change. Nothing in the test's body depends on where a header lives, so no code edits are needed. I could leave forwarding headers at the old locations, but every caller across the tests, fuzz harnesses, engine and service is being updated at the same time, so shims would only hide stale paths.

I sort each header into its group by its role. The record and value types go to data. The score and result contracts and VkException go to interfaces. The parser, the platform and the base and PMML translators go to xml. I also have to check that the build's include directories still reach the bayesnet tree. No new test is needed here: the existing differential test compiling and passing is the check. A stray blank line crept in before the namespace; it is harmless.